The B-tree search routines in gxBtree each carry their own copy of the same setup code (open check, optional resync and cache reset, node preparation) and of the same guarded node read for each level of a descent. Each copy has to be kept in step with the others by hand. Fold these into one shared place so the checks stay identical across Find, FindNext, FindLast and NextEntry, with no change in behaviour.

Find and FindNext both open with the same block. It refuses with kErrNullPointer when the tree isn't open. With reset, it calls ReSync(1) and EmptyCache. It returns 0 when PrepareNodes fails. The per-level read in Find, FindLast and NextEntry is also repeated. It increments levels and refuses with kErrBadBlock past gxBtreeMaxLevels, emptying the cache first. It then reads into cache_ and empties the cache on a read failure. I'll make two private helpers, StartSearch(reset) and ReadCacheLevel(address, levels), that return 1 on success and 0 otherwise, and declare them in the class header next to LeftmostLeaf.

The helpers must keep the existing order of effects. The depth check comes before the read, and the cache is emptied on both failure paths. Refuse should still set the error code. levels is passed by reference so the caller's count keeps advancing. Callers then just return 0 when the result isn't 1. They still set cache_valid_ themselves afterward where they did before, since FindLast handles that separately. LeftmostLeaf has its own walk, which I should probably check to see whether it fits too. Existing tests on closed trees, over-deep or damaged trees, and reset behaviour should keep passing unchanged.